The grab-and-conversion measurement should time the same screen grab that recording uses, now that recording spaces its grabs one movie frame apart. Its printed grab line should also state plainly what the figure covers, so the numbers are not misread when compared with the 40 ms frame budget.

Today measureGrabAndConversion runs a five-second loop around platform::ScreenGrab::grab(). It skips a null result, records the grab time, and later prints the mean along with grabs a second, which is the count divided by 5.0. The recording session is changing so that, outside time-lapse, it waits for the next frame slot instead of grabbing back to back. The grab entry point it relies on is probably grabNext, the call that waits for the next display refresh. I switch the measurement to grabNext so it exercises the same path, and I still need to check whether any other caller uses plain grab().

I deliberately keep this loop unpaced. Sleeping to the frame rate here would cap grabs a second at that rate and hide the cost I am trying to see. I reword the printf so it says the grab is timed apart from conversion and that the refresh wait and composing are included. That composing claim still needs checking against what grabNext really does. Null grabs stay uncounted, so the rate reflects only successful grabs. The useful thing to confirm is that the grab figure is still taken separately from the conversion timings.